A TIFF header of a few bytes can declare an image of gigabytes. Today the check callers run before making room for an image only refuses uncompressed files that are too short for their pixels. Compressed files always pass, because "only decoding tells". So a 70-byte LZW, Deflate, PackBits, CCITT or JPEG file declaring 10000 x 10000 pixels still makes the caller reserve hundreds of megabytes. Such files should be refused with -4, the same as a short uncompressed one. Real, well-compressed files must keep loading, including Pillow's at the best ratio each scheme reaches.

The pre-allocation check answers only one question: do the plain pixels lie inside the file? For any compressed strip it gives up and passes. That was the easy choice, since nothing short of decoding says exactly what a compressed strip yields. But every scheme except JPEG and those of newer libraries has a hard ceiling on how much one stored byte can decode to. A check against that ceiling is cheap, needs no decoding, and still bounds the allocation by the file's size.

In the TIFF decoder I want a table from compression tag to the most bytes one stored byte can give. Uncompressed gives 1. PackBits gives 64, because a 128-byte run takes two bytes. LZW gives 4096*8/9+1, because a code is at least 9 bits and expands to at most a full-table string of 4096 bytes. Deflate and Adobe Deflate give 1032, because a 258-byte match costs at least two bits. The CCITT family gives 8 * rowBytes, because a row can take as little as one bit. The table must be an upper bound, never a tight estimate, so that a legitimate file at the best possible ratio is never refused.

The stored size comes from TIFFGetStrileOffset and TIFFGetStrileByteCount over every strip or tile. Each count is clipped to what the file actually holds past its offset. A piece whose offset lies beyond the file contributes nothing. The declared size is TIFFScanlineSize64 times height, times the sample count when PLANARCONFIG_SEPARATE stores planes apart. Byte counts up to 2^63 times a ratio that can approach 2^40 for wide CCITT rows overflow 64 bits. So I compare in unsigned __int128 rather than trying to saturate by hand. A nonpositive scanline size is simply a failure.

JPEG gets no table entry, and neither do schemes from newer libtiff versions. Arithmetic and progressive coding can emit a block for a fraction of a bit, so no fixed ratio works. The choice here is between trusting JPEG and decoding it. Decoding a small image costs more than just allocating it, so I only decode above a threshold. That threshold is kTiffUncheckedImageBytes, 64 MiB, placed in the TIFF header so callers can also skip the check for images that small. Above it, I run the normal ReadRows once into a target that reuses a single row buffer and discards the output. Any decode failure then surfaces as the usual -4, and the real allocation never happens.

I expose all this as CheckTiffStripsHoldTheImage(platform::File&&), which builds a TiffDecoder and runs the check. The doc comment for TiffPixelsInFile needs updating so it no longer says compressed files pass. That function then has to call the new check, which I still need to wire in and confirm. The existing test helper DeclaringTiff needs a compression parameter. For compressed files it should write a strip count of 70 rather than the uncompressed size.

Tests should pin both directions. First, 70-byte files declaring 10000 x 10000 under LZW (5), Deflate (8 and 32946), PackBits (32773), JPEG (7) and G4 (4). The depths are 1 bit for CCITT, 8 for JPEG and 16 otherwise. Each must make TiffPixelsInFile return 0 with err -4, and CDib::Load must fail. Second, Pillow-written files must still load: all-zero images under LZW, Deflate, PackBits and G4, plus a grey ramp under JPEG and LZW. These are exactly the cases closest to each bound.